The program has two different ideas of what counts as a whole number in an address box. The octet boxes accept text such as " 12", "+12" or "12.0", and round and clamp it. The settings window's LAN page compares its IP, netmask and gateway boxes using Qt's own integer conversion, which rejects some of those same texts. So a value that the octet boxes accept can still make the LAN page report a change that is not there. Both places should read numbers the same way.

Right now `WholeNumber` is private to this file, in its anonymous namespace. It skips leading spaces and returns nothing for empty or all-space text. It allows a sign only as the first character after those spaces, allows dots, and needs at least one digit. It then requires `strtod` to consume the rest of the string and the result to be finite. Finally it clamps the value to ±100000 and rounds it with `nearbyint`. Trailing spaces are therefore rejected, and so is "1.2.3": it passes the character check, but `strtod` stops early. `OctetRule` and `AddressFromOctets` both depend on this exact behaviour. Meanwhile `FrmSettings::pageChanged` uses `QString::toInt`, so texts like "12.0" count as invalid there, and the page reports a change.

I could give the settings page its own copy of the rule, or switch the octet boxes to `toInt`. A copy would drift over time. Switching to `toInt` would change what users can already type into the octet boxes. The better move is to lift the function unchanged into core as `NumberText::ParseWholeNumber`, call it from both places here, and have the settings page convert the text with `toStdString()` and use it too. The body has to move exactly as it is, so the clamp, the rounding and the rejection rules stay the same for the two existing callers. Once it moves, I should check whether this file still needs headers like `<cmath>` or `<cctype>`. The settings page stores the result as `std::optional<int>`, so I should confirm that conversion is fine for clamped values.

Tests for the shared parser should pin down these cases: leading spaces accepted and trailing spaces rejected, a sign only in first place, "." alone rejected, "1.2.3" rejected, halves rounded by `nearbyint`, and very large inputs clamped to 100000.